The program searches for adapters and opens and closes them many times over a long session. Nothing checks whether a search, an open/exchange/close cycle, or an open that fails because the name matches no adapter leaves a file descriptor behind. A small leak per cycle would slowly exhaust the process's descriptors and break the tool after hours of use. We need a guarantee, backed by a regression check against emulated Atmel USB adapters, that repeated search and open cycles leave nothing open. The check must not depend on whatever serial ports the test machine has.

The libusb tests for Transmitter_atmel already cover a single write-and-read-back through the worker and a single open by bus and address with an unplug. Each of them opens once and closes once. A descriptor kept by one cycle would never show in them. The likely places for one to slip are the libusb device list or handle that Transmitter::listAllDevices walks, the udev or libusb context behind it, and the error path of open when the name selects no device. Failure paths are where cleanup is most often forgotten.

I'd rather measure the real outcome than mock a descriptor tracker, so I count entries in /proc/self/fd. That is Linux-only, but the emulated devices come from umockdev, which ties this test to Linux anyway. Each round lists devices and expects two, opens the adapter named "Atmel: " plus the bus and address bytes, does one exchange expecting "QZ7324v2", and closes. It then tries "Atmel: 0599", which names neither adapter, and expects that open to fail. umockdev and libusb may open a descriptor of their own when they first start, so I take the baseline at round 10, not round 0. After 500 rounds I require the count to be no higher than that baseline. One descriptor lost per round would show up as hundreds, so the loose bound still catches a real leak. At the end I also check that the device is not left claimed and that no transfers are in flight.

listAllDevices probably enumerates serial ports as well as USB. On a developer machine those ports would vary the device count and might themselves be opened. So the test needs a way to swap in an empty serial port catalog. That means a SerialPortCatalog seam with an install function and a StaticSerialPortCatalog, and the transmitter's enumeration still needs a look to make sure it goes through that seam. The test must uninstall the catalog at the end so later tests see normal behaviour. The same goes for the logging filter I set to silence the qz.adapter.atmel debug output, which would otherwise flood 500 rounds.

If the count grows, the fix belongs in the transmitter's search and open code. Each libusb list, handle and context must be released on every path, the early return of a failed open included. The QVERIFY2 message reports both counts so a failure says how much leaked.